A crash during a chain-file append can make the node's next start disagree with a reader beside it. If the process dies after the new block is fully written but before the undo record is removed, start-up still rolls the append back. A completed append should stay, and only one cut short should be rolled back.

Today `ChainFile::append` writes an undo record that holds only the file's identity, its length before the append, and the closing bytes that the append overwrites. With nothing else in the record, start-up treats any leftover record as an unfinished append and rolls it back. That includes a crash at `written` or `synced`. Those crashes end the process, not the machine, so the new bytes already belong to the file and a reader beside the node sees the chain with the block. The two then disagree.

I will build the undo record through `undo_for_append`. I pass it the file as it was left, meaning identity, size, one link and regular, along with the closing and the new text. It can now fail, so append returns its error before any record is written, leaving the file untouched. The record gains a check: the length after the write, a hash of the written bytes, and a hash of the tail of the file before the append. With that check, start-up can tell a whole write from a partial one. The record text and its parser must carry these fields, and older records without them still have to parse. The crash test should pin down that the start keeps exactly what the reader saw at each step. It should also check that nothing is left behind afterwards.